Pasting a Markdown table, such as one copied from a README, into the grid does not give its cells. The text is read as plain lines or tab text, so the bars, the delimiter row and escapes all land in the cells. A pasted Markdown table should go in as its cells at the current cell, header row first. Columns should widen to fit, and a title line just above the table should become the title.

Today PasteText splits the text into lines and chooses a reading from the shape of the first lines. It looks for a TAB, a generated table, or a table behind a prefix. A Markdown table has none of these marks, so it falls through to a line-wise or tab reading, and the cells come out holding raw bars and dashes. The reader side is probably gaining FindMarkdownTable, StoreMarkdownTable and MarkdownTitle in table/markdown.h. So I'll test FindMarkdownTable first, before the TAB search, because the tests expect "a|b\n-|-\n1\t|2" to count as Markdown even though it holds a TAB. Then I'll add a PasteMarkdownTable that mirrors PasteBlock. If the cursor is not in the data cells, it returns Nothing. Otherwise it stores the cells from CurCol and CurRow and widens each column from CurCol to kLastCol to the larger of its current width and the stored width, then calls WidenColWidth. Columns never narrow. A non-empty MarkdownTitle sets the title and checks the Title option. PasteKind needs a MarkdownTable value.

Tests should pin down the kind chosen for each shape. A table behind a blank line and a title counts. So do rows with or without a TAB. These do not count: a lone ":-" underline, a "---" heading underline, "- | -" read as a list item, a delimiter row with a different cell count, and a paragraph line above the table. A full paste should cover escaped "\|", "<br>" splitting into rows, short rows leaving cells empty, and the "after" paragraph being dropped. It should also check the title set, rows that fall below the grid being cut off, and column 0 of row 256 being marked.